The operator status lists the server's figures separately in each of its three forms: text, JSON and the Prometheus metrics. Adding a figure means editing several places, and the forms can drift apart. The status also does not say which server it describes, meaning the name it announces and the program's version. Under --no-beacon the beacon adapter count shows 0, which looks the same as a beacon that reached no adapters. I want every figure defined once so that it appears in all three forms, the server identified, and the bans reply's JSON built properly rather than by string pasting.

Today Status fills a TServerFigures struct field by field and gets the protection counts separately from ProtectionFigures as a TProtectionFigures. Each field then has to be written out again by the text, JSON and Prometheus writers in the status file. So a new figure means touching the struct, the snapshot filler and three writers, and nothing makes them agree on names, help text or kind. The cause is that the figures are fields rather than data. Once the status header describes each figure as a TFigure (JSON name, help sentence, counter or gauge, unit, text label, metric name, value, optional group and metric label), each form becomes one loop over one list.

I prefer this to keeping the struct and adding a shared helper per field. The struct still forces every writer to name every field. A list of entries carries its own metadata, so the HELP line and the metric name live beside the value.

In Status I build the list inline, one entry per figure. Counters take the event ring's totals: exchanges, hits, joins, leaves and log drops. Gauges cover uptime, clients, the exchange rate, the beacon and bans. The beacon entry has no text label and no metric name, because the adapters' figure already says it there. For the adapter count I add a small BeaconAdapters that returns TOff{"no beacon"} when the beacon is off. The text can then say so, while JSON and the metrics still get 0 as the header specifies.

The protection counts become a group: five entries sharing one help line and one metric, brindlecart_protection_actions_total, told apart by a "protection" label. They still come from ProtectionCounts, appended by AddProtectionFigures.

The snapshot now carries Name and Version. The constructor takes both, so its callers must pass the announced name (UTF-8) and the program version; those call sites still need updating. One ordering detail matters here. I move Pass.Clients into the snapshot first and then read the client count from Status.Clients.size(), never from the moved-from Pass.Clients. In PassDone I stop moving Slots and Rows into RecordPass. That probably means RecordPass now reads them by reference, and I need to check its signature.

BansReply currently concatenates quotes and commas by hand. The addresses come from IPv4Text, so the output was valid, but now that the status side uses nlohmann's JSON I build the array with the library too and dump {"bans": [...]}, keeping the trailing newline. The text form still lists one address per line.

Tests should pin these points down:
- Every figure appears in all three forms with the expected keys and metric names.
- Counters and gauges get the right TYPE lines.
- The protection group appears as one JSON object and one metric with five labelled samples.
- Under no beacon, the text shows "no beacon" while JSON and the metrics show 0.
- The clients figure equals the number of client rows.
- The bans JSON is valid, including an empty array when nothing is banned.
- The name and version appear in the status.